The window-manager test for our message box only checks that the box is stacked in front of the always-on-top notebook and that Qt calls it active. It should also prove that the window manager has the box active and that a real key press reaches it. Otherwise a user could be left waiting on a box their keyboard misses.

The test support already reads _NET_CLIENT_LIST_STACKING from the root window with xprop. It starts the process, waits up to 5000 ms, and collects every hex id in the output. The test wants a second root property, _NET_ACTIVE_WINDOW. Qt's isActiveWindow is not enough: a modal box counts as active in Qt, and it is passed the keys its blocked windows get, even while the window manager has some other window active. Only the window manager's own record settles it. Rather than copy the xprop code, I will turn it into a static helper that takes the property name. stackingOrder keeps its behaviour on top of that helper. A new activeWindow returns the first id the helper reads, or 0 when there is none, for example when xprop fails or times out. I will declare it in the header next to stackingOrder.

In the test, on each attempt, I will wait until activeWindow() equals the box's winId. Then I send Return with xdotool and check that the box hides within 3000 ms. If it does not, the test closes the box itself so the loop can go on. Each new failure names its attempt.